At the end of a retrieval job the user learns only totals: how many detail pages failed and how many prefectures were cut short. They are not told which prefectures are affected. Searches that failed, prefectures skipped after the register failed, unreadable counts and unreadable result rows are not reported at all. Errors are one loose string, so a full disk cannot be told apart from an unexpected fault, and a failed final close of the output can escape unreported. The end report should name each affected prefecture by reason and classify what ended the job. That way the user knows exactly what is missing from the CSV.

Today RunRetrievalJob declares its ScanCounters inside the try block. It copies failedPages and truncatedPrefectures into the JobReport only after the prefecture loop finishes normally. Any exception therefore loses those counts, even though rows were already written. The single catch of std::exception only fills report.error. output.Close() runs after the try, so a failure while flushing or closing the file is not caught here at all. Anything thrown that is not a std::exception is not handled either. The caller gets a string and has to guess whether it came from the output file or somewhere else.

I start by giving the report structure. A JobError kind covers no error, output not created, output write failed and unexpected. Alongside it goes a set of per-reason prefecture lists. The front end can then print one warning line per reason with prefecture names, and tests can check positions rather than parse text. I hoist the counters out of the try and copy them after the catches, so a partial run still reports what it counted. I move Close() inside the try, so a failing close is reported the same way as a failing write. The output's write error gets its own catch, ahead of std::exception. A catch-all covers anything else. After an error the file still closes when the output object is destroyed, and every row in it was written whole.

I record per prefecture right after each SearchPrefecture call, in a small helper. It reads the counters' searchFailed, countUnreadable and truncated flags and the unreadableRows count. It also adds the row count to a job-wide total. This only works if SearchPrefecture resets those per-prefecture fields on each call, and I still need to confirm that in the scan code. The subtle case is a prefecture searched after the register has already failed. I sample the job outcome before the search. If it is already SiteFailure, the prefecture goes only under "not read after failure" and nothing else is filed for it. Otherwise the first failing prefecture would be listed twice and the ones after it misattributed. Positions are pushed in loop order, which matches the ascending order the header promises only if the positions are walked ascending. That is probably the case, but worth checking.

Incomplete() should mean the register listed something the CSV lacks. That covers failed detail pages, truncation, unreadable counts and unreadable rows. It deliberately excludes search failures, which already surface as the SiteFailure outcome. Empty() covers all five lists. The output-not-created path sets its kind too, so callers can branch without comparing strings. The CLI's ReportLosses then needs to print names per list, and its other readers of report.error should probably switch to errorKind.

The tests should pin down several things. One run should mix a truncated prefecture, non-numeric and negative counts, rows without identifiers, a complete prefecture, a failure page and a prefecture after it. Each but the complete one should land in exactly one list, with the right unreadable-row total and rows written. A clean run should be neither incomplete nor have affected prefectures, and its errorKind should be None. Writing to a path linked to /dev/full should yield OutputWriteFailed, mention the file name and the ENOSPC reason, and send no requests. An unexpected exception mid-run should be reported as Unexpected while the rows already written are kept.